Reading an RPM package breaks when the gap between the signature header and the main header is not the usual 8-byte alignment padding. Today the reader works out the gap from the signature's size and assumes it is aligned. A package whose main header starts right after the signature, or after some other number of zero bytes, is therefore misread or rejected, even though its contents are fine. Both the in-memory parser and the file reader should accept any run of zero bytes after the signature and find the main header wherever it actually begins.

Right now `rpm_parse` and `rpm_read` move past the signature header by adding `signature_padding(used)` and `signature_padding(intro_size + rest)` respectively, which is `(8 - size % 8) % 8`. That assumes the writer padded to an 8-byte boundary and nothing else. If a package puts the main header anywhere other than that computed spot, we start parsing the main header at the wrong offset. When there is no padding at all, we skip real header bytes. When there is more padding, we land on zeros. Either way `rpm_header_parse` fails, or `payload_offset` comes out wrong.

The main header begins with its magic, which is non-zero. Padding is zero bytes. So instead of computing the gap, I can scan forward from the end of the signature to the first non-zero byte. Making the scan smarter about alignment would still reject the unaligned case, and that case is the whole point. For the in-memory parser I add a `skip_padding` over the byte buffer. It stops at `size` if everything is zero, and the existing `pos > size` check plus `rpm_header_parse` then reject a buffer with nothing left. For the file reader I add an overload that reads 4096-byte chunks with `read_at` until it finds a non-zero byte. It returns the file size if there is none and -1 on a read error. A read error is reported in `rpm_read` as a truncated file. If we run off the end, the next header read should fail on its own, though I should check that the loop does so cleanly when `pos` equals `file_size`. The chunked reading also keeps a long zero run from costing one read per byte.

The test helper `pad_rpm_signature` needs an unaligned mode. In that mode the filler entry is one byte and the requested zero bytes follow, whatever alignment that leaves. The test should cover the aligned paddings of 0, 4 and 7, plus unaligned runs of 0, 3 and 12 bytes. It should check that the tags and the payload still read correctly in every case.